The benchmark tool keeps its own copy of the list of event paths that the security log reader renders, so the two lists can quietly drift apart. The benchmark should read events using exactly the same paths as the reader does.

Right now kRenderPaths sits inside an anonymous namespace in the reader's source, so it has internal linkage and nothing else can reach it. The benchmark in the tools directory therefore keeps its own kPaths with the same eleven entries, from Provider/@Name through EventData/Data. That copy can fall out of step, and then the benchmark measures something other than what the reader really renders. I want one definition that both places use.

The smallest fix is to move kRenderPaths out of the anonymous namespace. I place it before the `using namespace platform;` and the start of the anonymous block, leave it as a namespace-scope const in vzrm, and declare it extern in the reader header. The extern declaration matters: a const at namespace scope would otherwise get internal linkage. Everything else stays file-local. The benchmark then includes audit/security_log_reader.h, deletes kPaths, and passes vzrm::kRenderPaths to CreateRenderContext. The reader's code that indexes rendered values by position probably still depends on this order, so the header comment says so. A test should check that the benchmark links and renders the same value count as the reader.